When a turret is sold, the rest of the game is only told that currency was refunded. It never learns that a turret of a given type was sold. Listeners such as play statistics or achievements need a sale announcement that carries the turret's type, to match the build announcement.

Right now Turret::sell marks the turret for deletion and sends a currency EventView with price divided by SELL_REFUND_DIVISOR through world.onEvent. Then it plays SELL_SOUND. Nothing in that path says which kind of turret went away, so a listener can't tell a sale from any other refund. The build side is getting a TurretEvent with TURRET_BUILT_EVENT from the PlayEvents header. I'll mirror it with TURRET_SOLD_EVENT, carrying getType(), and send it right after the refund.

I considered putting the turret type into the currency event. I'm keeping the two events separate instead, because currency listeners shouldn't have to change. The sale event is sent after markForDelete. That is probably fine, since deletion seems deferred and getType() is read before the event goes out, but I still need to confirm that. A test should sell a turret and check that exactly one sold event arrives after the refund, with the turret's own type.